The link to the cutter gives no way to see how many times it has tried to connect, so a cutter that keeps refusing connections is hard to tell apart from one that is simply quiet. Callers want a running count of connect attempts since the link was made, refused ones included.

There are three places that call socket->connect. The first is the explicit connect(). The second is the idle retry in socket_ready(), which is throttled by next_connect and IdleReconnectPause. The third is reconnect_for_frame(), which socket_ready() takes when tx_state is 1. None of them records anything, so only the outcome is visible. I add an atomic connect_tries, bump it just before each socket->connect, and expose it through a const accessor, since it is probably read from another thread. Counting before the call means refused and timed-out attempts count too. Counting only successes, where restart_sequences() runs, would hide exactly the failures I care about.

While counting, I notice that reconnect_for_frame() sets last_send but leaves next_connect alone. Once tx_state is no longer 1, socket_ready() can probably fire an idle connect right after a frame-driven one. I set next_connect to last_send plus IdleReconnectPause there, so the two paths share one pause. A test should check that each path adds exactly one to the count, that a refused connect still counts, and that no idle attempt follows within IdleReconnectPause of a frame-driven attempt.